When Tallix Time is started while another copy holds the single-instance mutex but has not yet shown its window, the new start waits for that copy as long as it seems to be making progress. A copy that is stopped or sits in a message of its own can keep the new start waiting silently for an unbounded time. The report also says "a minute", which does not match how long the start actually waits. The wait should end after a fixed, predictable time, the report should give that time, and it should also reach the log for starts with no desktop.

Today waitForRunningCopy keeps a StartWatch next to its QElapsedTimer. On each round it closes its attempt at the mutex, looks up the holder with platform::MutexHolderProcess, and asks watch.stuck whether to give up. It passes the elapsed time, the holder's pid and a sample of that process from platform::SampleProcess. So the decision depends on how the other process looks. A copy that keeps looking busy, or whose state the sampling reads as progress, can hold the second start indefinitely. The comment above the function and the tests' own description ("however long") both assume this. Meanwhile ReportStuckRunningCopy tells the user the copy has not shown its window "for a minute", a number the progress-based logic does not actually guarantee.

I want one plain rule. Whatever the other copy is doing (starting, waiting in a message, stopped), this start gives up after a fixed patience, kHandoverPatienceMs, measured on the clock it already keeps. I considered refining the sampling instead, for example treating a stopped process differently. But every refinement still leaves some state in which the user waits without a word. A deadline is easy to reason about and easy to state in the message. The order inside the loop stays as it is. The Gone check comes before the deadline check, so a copy that ends just at the limit still lets this start take the mutex rather than reporting it stuck. With StartWatch and SampleProcess no longer used here, the includes for start_watch.h and platform/process_state.h go. I still need to check whether anything else uses them, or whether they can be removed altogether.

The report is built once as text. It keeps the optional " (process N)" part when pid is positive, and gives the wait in seconds as kHandoverPatienceMs / 1000, so the constant should be a whole number of seconds to read well. The same text goes to qWarning with a "tallix-time:" prefix before the MsgBox. That way a start with no desktop, such as an offscreen or remote session, still leaves a visible trace of why it ended.

A test should pin down that a second start facing a copy that owns the mutex but never shows its window ends with the stuck outcome after roughly the patience, and not before. It should also check that, when the first copy dies within the patience, the second start becomes the running copy. The existing hand-over tests that describe the wait as unbounded need their wording and expectations revisited.